In the Fabric dialog, picking a fabric in the Fabric List only refreshes the "Selected Fabric" panel after a mouse click. If the fabric is reached with the arrow keys, the list highlights one fabric while the panel still shows another. Update can then write into the wrong fabric, and OK hands on a fabric the user did not pick. Reaching a line by keyboard or by mouse should show it exactly as a click does. The program's own changes to the list should not count as a choice.

Right now FabricListBox is a plain QListWidget, and FabricListBoxClick is connected to itemClicked. That signal only fires on a mouse click on an item, so keyboard navigation moves the current row without the panel following it. Connecting to currentRowChanged instead would be wrong in two ways. It also fires when the program itself changes the current row, through setCurrentRow, takeItem or clear. And a press-plus-release on a new line could report the choice twice. The Membrane and Fiber dialogs have the same defect. So I'm switching all three lists to the shared TListBox and assigning OnClick. Each user choice should then be reported exactly once, and changes the program makes should not run the handler. The headers need the listbox include and the member type changed.

The toolkit test should pin this down. Programmatic row changes give zero calls. Key_Down gives one. Key_Right in a single column gives none. A mouse press that moves the line counts once. A click on the already chosen line still counts. clear() adds nothing. A dialog test should then reach each fabric by key and by mouse, check that Update writes back what each fabric holds, and check that OK passes on the named fabric.